The encoded-text header's include guard still carries the old PEXO_IO prefix even though the header now sits under values. Output code also needs a locale-independent test for C whitespace that matches isspace in the "C" locale, so results don't vary with the process locale.

Right now this header has AppendRun, which copies a range into a LinkBuffer only when end is past run. Its guard is still PEXO_IO_ENCODED_TEXT_H_, which no longer matches where the header lives. I'm renaming the guard to PEXO_VALUES_ENCODED_TEXT_H_ and changing the closing #endif comment to match. Any other header that still uses the old guard name probably needs a look, so two copies can't silently cancel each other out.

I also want a whitespace check in the pexo namespace. Calling isspace directly is risky: it depends on the current locale, and passing a plain char that is negative is undefined. A small inline function avoids both. It accepts ' ' and every byte from '\t' through '\r', which covers \t, \n, \v, \f and \r. A test should confirm that all six return true, and that '\0', letters, bytes just outside the range such as 0x08 and 0x0E, and high-bit bytes all return false.